When the program quits while a focus-stacking run is going, the worker is only asked to stop. Its run stays fully allocated: the 4K planes, the result picture, queued and pooled frames, and scratch. All of it is freed page by page only after the process has ended, which slows the exit. A stop for exit should be final, so that neither a later frame nor Continue restarts the run. Memory should go back to the system on the worker's own thread as it leaves, alongside the rest of the shutdown. A test should prove this by reading the process's resident memory.

Today the panel's exit path calls requestStop on the worker when the thread is running. That sets state 2 and wakes the loop. Nothing stops a later start() or a pushed frame from carrying the run on. The result, the reference plane, the scratch mats and the frame pool all stay allocated until the object dies, or until the process dies. For a 3840×2160 run that is several full-size frames' worth of memory released during teardown, where it lengthens the way out.

I want a worker-level stopForExit that marks the worker as exiting under queueMutex, sets state 2 and notifies. If the loop is still active, the loop itself releases everything on its way out, so the freeing overlaps the rest of shutdown instead of blocking the GUI thread. If no loop runs, it waits and releases at once. start() has to return early while exiting. The release shares code with discardRun, moved into a releaseBuffers(pool) helper, but the exit variant also clears the frame pool and the aligner's scratch. A reset keeps the pool allocated on purpose, so I don't simply make discardRun clear it. For the freeing to actually show up in resident memory, the big buffers probably need an allocator that returns them to the system immediately. That is the LargeBufferAllocator I'm attaching to the planes and pool frames. The panel's stopForExit then calls the worker's method unconditionally. Its test now expects a null result after exit instead of a surviving picture.

One edge case is a loop that has already cleared loopActive but not yet returned. It is past the point where it would check the flag, so the caller must wait and release itself. Frames pushed after the exit must not queue or set up a new run.

The new test builds a four-frame 4K stack, pushes and drains it, and checks from /proc/self/statm that the run holds more than six frames above the idle baseline. It then calls stopForExit, waits, and asserts state 2. Residency must have fallen to under two frames above idle, and the result must be null. A further frame then leaves the queue at zero and the result still null. A start() then ends quickly, still in state 2.